The voucher preview window cannot be used with a screen reader or from the keyboard alone. The toolbar buttons never take focus, so a keyboard user cannot reach them at all. The zoom field and the overlay-totals check box next to them have no usable names. The voucher picture is announced without saying which voucher or which page is on screen. The wanted result is that Tab reaches the toolbar and the arrow keys move along it. Every control should announce a name, and the picture should say the voucher's kind and number and "page X of Y". A mouse click on a button should still leave focus on the page.

Today buildToolbar gives every QToolButton a Qt::NoFocus policy, so no button can be reached with the keyboard. Each button already has an accessible name taken from its QAction, so the names are fine. The only problem is that a keyboard user can never land on a button. In the same row, m_label7 sits beside the m_text6 zoom field without being tied to it. m_check5 has no name of its own, because its caption is the separate label m_label8, whose click the eventFilter handles. The picture widget gets no name or description at all, so whatever draw puts on it is silent to a screen reader.

For the buttons, I want Qt::TabFocus rather than Qt::StrongFocus. With StrongFocus, clicking a button would pull focus off the page, and the page's own keys (paging, Ctrl+Home and similar) would stop working after every click. TabFocus lets Tab land on a button while a click leaves focus where it was. Tabbing through a dozen buttons one at a time is tiresome, so Left and Right should also move between them. They wrap at either end and skip buttons that are hidden or disabled. The buttons are in m_buttons, so I can install the window itself as their event filter and handle this in the existing eventFilter, next to the Ctrl+wheel zoom. I must accept the ShortcutOverride for these two keys. Otherwise any window-level shortcut bound to an arrow key would fire before the button sees the KeyPress. If no other button is usable, the loop tries all n-1 others, finds none, and focus stays put, which is fine.

For the zoom field, setBuddy on m_label7 makes the field take its name from the label. For the check box, setting its accessible name to m_label8's text is enough. A separate change outside this window gives the query panel's editable combo line edit its own name, because focus lands in the line edit rather than on the combo.

For the picture, I add a describePicture method, called at the end of draw so it runs after every redraw and page change. Its name is the translated word for voucher, via sh.tr. Its description is the voucher's kind and number followed by the page. The kind comes from the 收付转记类型 column, an index from 0 to 3 into 收/付/转/记. Numbers in Bh are often stored with the kind character already in front, so I strip it before adding "kind-" to avoid saying it twice. An out-of-range or non-numeric kind leaves the number bare.

A host's query may not include these columns, and the list accessors probably throw in that case. I catch std::exception and describe only the page. For a one-page voucher MorePages is false, so the page reads 1 of 1. Otherwise I clamp PageNo into 1..PageCount and make PageCount at least 1. The page wording uses the shared pageWord strings so that it follows translation.

The tests should pin several things. The picture's description must be checked after each navigation step, for example "转-0001, 第1页 共1页" on the first voucher. A walk over the accessibility tree, with each panel opened in turn, should find no named-control role with an empty name, including inside menus walked while closed. Arrow-key movement across the toolbar, with its wrapping and skipping, should be covered too, along with a check that clicking a button leaves focus on the page.